Placement has several gaps. A --recursive run files images from a subfolder into that subfolder's own VBoyRen and VBoyDupes instead of the collection's. A file that changes between being read and being moved is still filed under the name its old contents earned. A run killed mid-move leaves the collection record unaware of the move in progress. Duplicates are numbered by overwriting the end of the name, so the extension is lost, and numbering stops after a fixed count. With the short-name or Xbox name limits, characters that Joliet or FATX refuse are kept in names. All of these should be fixed.

Today every target is built relative to the folder the walk is in: `makeDirectory(targetDirName)`, `targetDirName + pathSeparator + ...`, and the same for `dupesDirName`. For the top folder that is correct. For a recursive rename run it makes a fresh VBoyRen inside each subfolder. I want the path from the walk folder back to the collection: one "../" for each separator in `currentWalkDirectory()`, and nothing at the top. That prefix goes in front of the target and dupes folders, `createTargetDirectories`, and the first-placement mkdir. It also breaks the parked-name code, which takes everything after the first separator of the target. With a leading "../" that would keep "VBoyRen/…", so the parked name should take the base name of the target instead.

Duplicate naming is worse than it looks. `nextVariantName` rewrites the last two characters of the whole path, and those are the extension. "TITLE.vb" becomes "TITLE.v0" and then ".v1", and once the tens digit moves it loses the 'v' as well ("TITLE.10"). The result is a copy that later runs no longer treat as an image. It also gives up at 99 with "Out of temp filenames!". I'll replace it with a numbered form placed before the kept extension: "TITLE (2).vb", and "TITLE (2).vb.gz" for a gzipped copy. I'll use `keptExtension` so multi-part extensions stay whole, and there will be no upper bound.

The changed-file problem comes from the gap between identification and the move. I'll wrap the plain moves, both to the target and to the dupes folder, in a checked move. It first records the intent, then moves, then re-reads the file at its new place with `readHeldImage` and compares its CRC-32 (and SHA-1) with what identification produced. If they differ, the file is moved back and a message says why, or says that it could not be put back. The result is Failed with no errno, which lets the caller tell "changed, already reported" apart from an ordinary failure and return an unplaced placement. That way the file is not held under the identified title. The identity comes from `lastIdentity`. If its CRC is not the row's, the caller identified nothing for this row, so I fall back to the row's checksums. In that case SHA-1 counts only when the catalogue entry has one and the run uses SHA-1. Dry runs skip the check, because nothing actually moved.

For interrupted runs, the record probably now keeps an appended journal. Each move has to be written down as intended before it happens. In `zipInto` the intent names the temporary zip, because that is the name the file carries until the final rename or replacement. The already-zipped case records the intent before its plain move. Paths in the intent carry the walk directory so the record can tie them to collection paths.

Two smaller fixes belong here too. `finishName` should replace ':' with '-' and strip `*?"<>|` whenever force63 or forcexbox is set, not only when a name is too long. `containerExtensions` should take the run's list from `imageExtensionList()`, the same source the walk uses, rather than repeating its own ".vb" default. Elsewhere, the walk has to skip the filing folders in a recursive run. That part seems to be handled in the scanning code already.

Tests should pin down the following. A recursive run files a subfolder's image into the top VBoyRen. Successive duplicates get "(2)" and "(3)" with their extension kept, including past the old limit of 99. A file altered between identification and move ends up back under its old name with the message, and is not placed. A forced short name with a colon gets a dash. I'll add `testStopPoint` hooks at "zip-written" and "placed" so a test can stop the run at either point and check that the next run reads a correct record.